The "add to playlist" file dialog always opens wherever the program happens to be running from, usually its own install folder, so every time you add MP3s you have to browse back to your music. It should open in the folder you last added from, and remember that across restarts. If that folder no longer exists, it should open in your music folder, or in your home folder if there is none, never the program's folder.

Today `AddFilesByDialog` sets `keepDirectory = false` and gives no `initialDirectory`, so the dialog falls back to the process's current directory. `main` deliberately changes into `applicationDirPath()` at startup, which is why the dialog lands in the program's own folder. Nothing records where the user picked files, and the session's `folder` field is neither filled nor read. My plan is to keep the last folder in `PlayerState` as `dialogFolder`, persist it through `SessionData::folder` in `apply` and `CurrentSession`, and compute the starting folder in a small `DialogStartFolder` helper. I also drop the `QDir::setCurrent` call, since the program's folder should no longer leak into dialogs.

The helper trusts the remembered folder only if it is absolute and `stat` reports a directory. Otherwise it tries Qt's MusicLocation. When user-dirs.dirs doesn't set it, Qt still names $HOME/Music, which may not exist, so that path gets the same check before the helper falls back to `QDir::homePath()`. I record the folder from the first chosen file by cutting at the last '/'. A file directly in root must give "/" rather than an empty string, and a cancelled dialog leaves the stored value untouched. Paths are byte strings, so I convert with `QFile::encodeName`, and the desktop layer must decode with `QFile::decodeName` rather than `fromStdString` so non-UTF-8 names round-trip.

Tests should check that an add saves the folder into the session, and that the next dialog starts there, also after a reopen. Once the folder is removed, the dialog should start in home, then in $HOME/Music once that exists, with HOME and XDG_CONFIG_HOME redirected. The existing playlist test should assert only that the start folder is not the application's folder.